Large enhanced metafiles lose lines. Every path is held whole in memory until it is filled or stroked, and once it reaches its point limit further figures are simply dropped, so a long traced outline stops part way. A PolyBezier record with many curves is likewise flattened into one big array before anything is drawn. A path that will only be stroked, and lines drawn outside any path, do not need to be kept at all. They should draw completely, however many points they have, and memory should stay bounded. Filled and clipping paths keep the limit.

Today the player keeps everything between BeginPath and FillPath or StrokePath in path_, in target pixels. AppendToPath and LineOnFromPosition call PathTakes to keep the total under kMaxPathPoints, which is 1 << 20 points or about 16 MB. A figure or a run of line points that would cross that limit is discarded as a whole. Curves go through BezierPoints, which flattens every curve of a record into one vector. PolyBezier then prepends the start point and hands the whole line to DrawOpen. So a file with one huge stroked outline, or a single PolyBezier of many thousands of curves, either loses its tail or spends memory in proportion to its size, only to be stroked and thrown away.

Stroking needs no such store, because a figure can be drawn segment by segment as its points arrive. The canvas side now has a stroke stream that takes BeginFigure, LineTo, CloseFigure and Finish. It strokes a long figure in pieces of kStrokePiece segments so that Cairo's cost does not grow with the square of the segment count. So the player can feed points straight to a stroke as they are produced. I make FlattenCubic a template over an emit callback and turn BezierPoints into EmitBezierPoints, which hands each target point onward as soon as it is found. A common DrawLine then chooses where the points go. Outside a path, it makes a local stroke stream with the current clips and target pen. Inside a path that is only stroked, it feeds the path's stream. Otherwise it appends to path_. I could simply raise the cap, but memory would still be unbounded, and fill and clip really do need the whole path, so they keep it.

Whether a path is stroked alone has to be known when it begins, so BeginPath takes a flag. When the flag is set, it fixes the clips and pen at that moment and creates pathStroke_. The header comment has to say that this is only valid when the pen, clip and mapping stay as they are until the stroke. The caller that sets the flag has to establish this, probably by looking ahead through the records to the StrokePath with nothing between that changes those or aborts the path. That code still needs a look, because anything drawn through the stream cannot be taken back later.

Some edge cases need care. PolylineTo and PolyBezierTo continue the open figure, and they start a new one from the current position if the stream has no open figure, which is what FigureOpen is for. AppendToPath and CloseFigure are sent to the stream when it exists. StrokePath calls Finish before it strokes path_, which is empty in that case. ClearPath resets the stream so that no stroke lives on past its path. In the kept-path branch, points now pass PathTakes one at a time. A long run is therefore cut at the limit rather than dropped whole, which is the better failure.

The old StrokeInPieces goes away. TCanvas::StrokePath becomes a loop over figures into the same stream, so there is one piecing implementation and one behaviour. That code has to keep the dash offset running across pieces. It also has to draw every join whole, including the join back to the first point of a closed figure.

The tests should show two things. First, a figure traced in thousands of tiny steps strokes exactly the same pixels as its corners alone, for closed and open figures, solid and dashed pens, and thin and wide widths. Second, an enhanced metafile whose stroked path or PolyBezier holds more points than the path limit is drawn to its end. Filled paths should still behave as they did.